When an imported vocabulary sheet is added to the catalogue and the catalogue file cannot be written, the user gets a generic error box from the catalogue code. The import flow needs to tell the user about the outcome itself, in its own wording. It must know whether the sheet was saved, is listed for this session only, or could not be read, without any message being popped up on its behalf.

Today addSheetFile loads the sheet into the sheet buffer. If the file cannot be read, it copies the title lists and returns false. Otherwise it saves the catalogue, and if that write throws plat::Failure it shows the French "ajoutée … pour cette session" error through plat::desktop().showError and still returns true. So a caller only gets a bool, and the save failure is both reported and lost. An importer that wants to give one combined message about a just-imported sheet cannot tell the saved case apart from the session-only case, and it cannot suppress the dialog.

I plan to split the work into a silent listSheetFile that returns a Listing, a state of Saved, ThisSessionOnly or Unreadable plus the failure message. addSheetFile becomes a thin wrapper that keeps its exact behaviour: same error text, and false only when the file is unreadable. This is simpler than adding a "quiet" flag to addSheetFile. copyTitleLists must still run on every path, including after a failed save, so the titles stay aligned with the entry. A test should pin down each of the three states and check that listSheetFile never calls showError. The import dialog's caller probably still needs switching to the new call.